Today TString treats "ANSI" as a plain copy of the bytes. Non-UTF-8 bytes from a legacy Windows-1252 ticket are kept inside the string as raw bytes. Because the string claims to be UTF-8, it does not hold "Grüß €" as real text, and comparing it with UTF-8 literals fails. We need text from Windows-1252 files to become real UTF-8. Text of unknown 8-bit encoding should be read sensibly. Written files must be in one encoding: Windows-1252 when every character fits, UTF-16 with a byte-order mark when one does not. Legacy tickets must still round-trip byte for byte.

At present FromAnsi and AsAnsi just copy bytes. A ticket saved in Windows-1252 ends up with bytes such as 0xFC or 0x80 inside a string that claims to hold UTF-8. The existing LegacyBytesPassThrough test only checks that the bytes come back and that AsUnicode maps them. It never checks that the TString equals "Grüß €". Anything that compares text, counts characters, or writes out a mix of real UTF-8 and stray 1252 bytes gives garbled or mixed-encoding output. The cause is that the conversion happens nowhere. I want it at the boundary, so the stored form is always UTF-8.

I'll make FromAnsi decode every byte through a 1252 table. The five unassigned bytes map to the C1 controls of the same value, so all 255 non-zero bytes survive a round trip. AsAnsi goes the other way and writes '?' for characters 1252 lacks. HasAnsiForm tells callers whether that loss would happen.

For input whose encoding is unknown, FromEightBit takes the whole text as UTF-8 only if IsUtf8 accepts all of it. Encoded surrogates and truncated sequences count as invalid. A single stray byte makes the whole text 1252. I prefer that to deciding per character, because a file has one encoding and mixing the two would mis-decode the valid-looking pairs. FromUtf8 stays lenient and turns stray high bytes into their 1252 characters.

Internally, CharCount and AsAnsi still treat a byte that starts no UTF-8 sequence as one 1252 character. That keeps them well defined on any string.

For whole files, AsFileBytes writes 1252 when HasAnsiForm holds. Otherwise it writes UTF-16LE with an FF FE mark, rather than UTF-8, so a reader recognises the file by its BOM. An empty string gives no bytes. The SSL round-trip test then has to write through WriteSsl to a real file, read the bytes back, and check the encoding rule. Versions before 5.0 do not write the plotter settings strings (HPGL, PDF, PS), so the Differences helper has to leave those out for older versions. The header comment must be rewritten to describe conversion instead of pass-through, and to say that positions are byte counts of the UTF-8 form.

The tests should pin down several things:
- "Gr\xfc\xdf \x80" equals "Grüß €", and every byte from 1 to 255 round-trips.
- 0x81 and 0x9D map to U+0081 and U+009D.
- FromEightBit handles valid UTF-8, pure 1252, and a mix of the two.
- IsUtf8 rejects a lone lead byte and an encoded surrogate.
- AsAnsi turns CJK characters into "?" while € stays 0x80, and a lone surrogate has no ANSI form.
- CharCount counts an emoji as one character and a raw byte as one.
- The file bytes for "a東\r\n" are exactly the BOM followed by the UTF-16LE units.